Today the only way to learn that an output file cannot be written is to write it and watch that fail, after the work that produced the bytes is already done. I want a way to ask beforehand whether a path could be written as things stand. The answer should carry the same error and reason a real write would give, so the user hears early and plainly why the output will fail.

WriteOutputFile throws EFCreateError when the descriptor is not valid or WriteAll fails. The header says a regular file is written through a temporary that replaces it, and a link to a regular file replaces the file it leads to. The check should mirror that model without touching the disk. If stat finds something that is not a regular file, a directory gets EISDIR, and anything else only needs access W_OK on the path itself. Otherwise, whether the path is a regular file or does not exist yet, what matters is the folder where the temporary would be created. For a symlink that folder is the one beside the link's target, so I resolve the path with realpath when lstat reports a link. A dangling link makes realpath fail, and I report that errno.

The folder comes from the last slash, the same way RemoveLeftoverTemporaries splits it: "." when there is no slash, and "/" when the only slash is the first character. The folder must exist, be a directory (ENOTDIR otherwise), and pass access for W_OK|X_OK. This is best effort only: access uses the real uid, and the file system can change between the check and the write. The check reports errors only and never creates anything. Tests should cover a missing folder, a read-only folder, a directory path, a device path, and a link into a writable folder elsewhere.